Slot 5 in the machine table (Vurodo) has no constructor, so the game cannot be opened from the lobby today. Make it selectable and playable like its neighbours. Its bonus also has to bring back the jukebox and ambience without reporting a bonus round to the challenge tracker.

In the constructor table, entry 5 is still a nullptr with a VurodoSlotGameClass comment, while entries 4 and 6 use Construct<...>. Filling it in takes the Vurodo.h include, kept in alphabetical order after VurazuriVidova, and Construct<VurodoSlotGameClass> in that slot. The table size of 77 and the other indices stay the same.

Vurodo's bonus probably should not count as a bonus round. But FiveReelSlotGameClass::EndBonusGame reports BonusRoundEnded and then resumes the sounds. Copying the resume logic into Vurodo would duplicate the guard on bonusGamePausedSounds, so I split the resume half out as ResumeAfterBonusGame, and EndBonusGame calls it after its report. The guard must still hold: an unpaired call must not restart a paused jukebox or the ambience. A test should pin down four things. After BeginBonusGame and ResumeAfterBonusGame, the jukebox is playing and unsuspended, its button is shown, and the ambience count is back to zero. A second, unpaired call leaves a paused jukebox paused. No tracker report is made.